The Xvfb test fixture and the Xvfb benchmark each start their own Xvfb server with the same fork-and-exec logic. Each reads the display number back through a pipe, one character at a time, until a deadline. The two copies have already drifted: the benchmark silences stderr and the test passes -noreset. A fix to one is easy to miss in the other. I want one shared way to start Xvfb, with the screen size, timeout and quietness chosen by each caller, and both callers behaving as they do now.

Right now SetUp in the fixture makes a pipe, forks, and execs Xvfb with -displayfd on the write end, -screen 0 with screen_, -nolisten tcp and -noreset. The parent then polls the read end one byte at a time until a newline, bounded by Scaled(10 s). It has to wait for the newline because Xvfb writes the number and the newline separately, and it gives up if the pipe closes in between. The benchmark's StartServer does the same thing with a fixed 800x600x24, a plain 10 s deadline, stderr sent to /dev/null, and no -noreset. I'll move this into a StartXvfb helper in the test support headers. It takes the screen, a millisecond timeout, a flag to silence stderr, and the server pid as an out-parameter, and returns the display string, which is empty on failure. Both callers already treat an empty display_ as failure, so that contract fits.

The helper should keep the read-to-newline loop and its comment. It should pass -noreset, because the fixture's dialog children reconnect right after the previous one is killed, and the benchmark only gains from that. The fixture casts its Scaled duration to milliseconds, while the benchmark's 10s converts implicitly. The benchmark no longer needs poll.h. Whether the fixture's file still uses poll and pipe elsewhere needs a look before I trim its includes. The existing fixture tests should pin down that a display still comes up, and that repeated dialog launches still connect.